Choosing the next question for a large key is slow. For every characteristic not yet asked, the code walks all the matching specimens again, twice: once for the weight of each answer and once for the per-species entropies. With six characteristics, a big key means up to a dozen full passes per suggestion. I want the suggestion step to do a constant number of passes over the specimens, however many characteristics remain. The gains, and so the suggested question, must come out exactly as they do now, down to the last bit of each double.

Today `Reparto` has a constructor that takes the specimen view and one characteristic index. It makes two passes. The first counts `ejemplares` and sums `peso` per answer code. The second walks runs of equal species, accumulates that species' weight under each code in a local array with a `tiene` flag, and then subtracts `qLog2q(deLaEspecie/peso)` and counts species for every flagged code. `mejorEntre` builds one `Reparto` per unasked characteristic, so the specimens are traversed twice per characteristic. `ganancia` builds a single one. The cost grows with the number of unasked characteristics times the number of specimens, and the species runs are re-detected every time.

I want to replace the constructor with a free function, `repartir`. It takes a bitmask of the wanted characteristics and returns an array of `Reparto`, one slot per characteristic, filled in the same two passes. Inside each specimen I loop over the characteristics with `paraCadaCaracteristica` and skip the ones whose bit is clear. That helper expands to six calls with compile-time indices, so the inner loop unrolls. I could instead keep the constructor and reorder the loops inside it, but then each caller still pays one pass per characteristic. I could also move the characteristic loop outside and share only the species boundaries, but that still re-reads each specimen's codes and probability once per characteristic. Reading `probabilidad` once per specimen and fanning it out keeps each specimen's data in cache.

The figures must match bit for bit, so every sum has to be taken in the same order as before. Per characteristic and per code, `peso` still accumulates specimens in list order. `deLaEspecie` still accumulates within a species run in the same order. The entropy subtraction still happens species by species in run order. The only thing that changes is which characteristic's additions are interleaved with which, and that never reorders the additions into any one accumulator. I'll record that reasoning in the comment so nobody "optimises" the order later.

For the second pass I no longer want a fresh zeroed array per species run per characteristic, because that would mean clearing ten doubles six times per species. Instead I keep one `deLaEspecie` array per characteristic and a `tiene` bitmask. After each run I visit only the set bits with `countr_zero`, clearing each slot as I go. This relies on codes being below 32, and `kMaxCodigos` is 10, so it holds. Iterating bits from low to high visits codes in increasing order, the same order as the old loop over `c`. The mask in `mejorEntre` is `~preguntadas & kTodas`, which keeps it within the six bits. `ganancia` passes `1u << i` and reads slot `i`. Slots whose bit is clear stay zero-initialised and are never read. The `<bit>` include is needed.

While I'm here, `lecturaDe` grows `porEspecie` by repeated `resize` as it meets larger species numbers. I'll find the maximum first and allocate once. An empty list has to give size zero, not one, so that `lectura.porEspecie` stays empty exactly as before.

Tests should compare the `ganancia` results and `mejorEntre` choices against the old per-characteristic computation with exact double equality. The cases to cover are a key with several species and mixed codes, every combination of `preguntadas`, a single specimen, and an empty view. For `lecturaDe`, an empty list and lists with gaps in the species numbers should give the same `porEspecie` as before.